The code-list pages have two gaps. First, pressing Enter with an empty name does nothing at all: no message, so the user can't tell why the record wasn't saved. The page should say "请输入" followed by that page's name label, as a warning. Second, unit names aren't checked for duplicates, although other records refer to units by name. Adding or renaming a unit to a name another unit already has should be refused. The message should name the right thing ("单位名称" for units), instead of always saying "账户名称".

Today SaveListEntry trims the entry and, if the name is empty, returns ListSaveResult::Ignored without telling the prompter anything. The page stays in editing mode with no feedback. Separately, both insert and update carry the same check: if m_def.uniqueName and nameTaken(e.name, e.code), show a message and refuse. That message is hard-coded to "已经有此账户名称,请用其它的名称!" because only bank accounts set uniqueName. The Units definition does not set it, so two units can share a name even though other tables look units up by name.

For the empty name, I'll warn with "请输入" + m_def.nameLabel + "!" and still return Ignored. The header comment for Ignored should then describe the message rather than "nothing happens". For units, I'll set uniqueName = true in the Units definition, next to fixedBase. The duplicate-name message has to come from nameLabel so each list speaks for itself: units get "已经有此单位名称…" and accounts keep "已经有此账户名称…". I'll fold the two copies of the check into one private helper that returns true when the name is free and shows the message otherwise. That seems cleaner than patching the string in two places. In update the check still sits after the TransactionGuard is opened, as now. nameTaken excludes the entry's own code, so renaming a unit to its current name stays allowed.

The Company save has the same silent-refusal shape. It should warn about whichever box is missing, company name first when both are empty. Its dialog should then stay open and put focus on the missing box instead of accepting. The window test that expected the dialog to close without a telephone has to be updated.

Tests should pin down several things:
- The empty-name warning text for every kind.
- Refusal when a unit is added with a name that already exists.
- Refusal when a unit is renamed to another unit's name, with a padded name like " 件 " to prove trimming happens first.
- The account message left unchanged.
- After a refusal, no row written under the new code and the renamed row keeping its old name.
- For Company, exactly one Warning naming the missing field.

Those parameterised tests need CodeListMode declared as a metatype.